`varnex create` can now write a collection (a catalog named NAME.vxc with its shards), but `varnex search` still only accepts a single .fpbin file as `-db`. Users who build a collection cannot query it.

Search should accept a collection's catalog as `-db`, for both a single query and a query file. Hits should come back in the same TSV or JSON form as today, with each hit named by the molecule id the collection stores. An HTML page is the exception: a collection has no pictures, so asking for a page of one should fail with a clear message rather than produce something broken.

Today `RunSearch` calls `OpenDatabase` for a `KvFastFPDatabase` and then opens `RecordNames` against it to label hits. A single query goes to `GetSortedScores`. A query file goes in blocks of up to 1024 fingerprints to `GetSortedScoresMany`, with `type` taken from `db->GetFPTypeBase()` inside that branch. The local `HitWriter` class writes either a TSV header and lines or one JSON array, and it names hits through `RecordNames::Get`. Every path assumes a .fpbin file, so a catalog passed as `-db` has nowhere to go.

I'll branch early on `NamesCollection(itf)` and keep two owners: a `unique_ptr<KvFastFPDatabase>` for the file case and a `unique_ptr<KvCollection>` from `OpenCollection(itf, "search")` for the catalog case. `OpenCollection` already reports its own failure and refuses `-mols`, so `names.Open` runs only on the file path. I'll take `type` from whichever source is open and hoist it above the branches. A small `searchMany` lambda will dispatch `GetSortedScoresMany` to the collection or the database, so the batch `flush` stays as it is. The collection path never opens the `RecordNames`.

The single-query case is the awkward part. I'll keep `GetSortedScores` on the file path, whose behaviour shouldn't move. For a collection, I'll make the fingerprint myself with `KvMakeFP` and run a batch of one through `searchMany`, taking `.front()`. If `KvMakeFP` fails, I'll return `kExitFailure`, relying on the library to have printed the reason. That seems simpler than giving the collection a one-molecule search entry point.

Hit naming has to stop being tied to `RecordNames`. Rather than adding a collection-aware variant inside this file, I'll move `HitWriter` into its own header and give it a callable from index to name. The file path passes a lambda over `names.Get`, and the collection path passes `shards->GetIds({i}).front()`. Moving it out also lets other commands reuse the writer; matrix over a collection probably wants the same output. Looking up one id per hit calls `GetIds` once per hit. That is probably acceptable at typical hit counts, but worth a look if it shows up in profiles.

HTML pages need the molecules to draw hits, and `HtmlReport` is built on `RecordNames`. `PageSubtitle` also dereferences `*db`. So for a collection I'll reject any `page` up front with `RefusePageOfCollection` as a usage error, and keep `PageHasMolecules` for the file case only. This ordering matters: because the page is refused before anything opens, the report branch can only run when `db` is set, and the `*db` dereference stays valid. The writer choice puts the collection check first for the same reason. The histogram command gets the same kind of dispatch, and `RunCreate` now writes collections.

Tests should pin down several things. A search against a collection should return the same ranks and scores as against a .fpbin built from the same molecules, for a single SMILES query and for a query file. Hit names in the collection output should be the stored ids, including ids taken from an `-idtag` field. TSV and JSON should both keep their existing shape. Asking for a page with a collection should exit with a usage error and print nothing to stdout. Passing `-mols` with a catalog should fail. A query file spanning more than one batch should keep file order on a collection too.